When a second person calls while I'm already on a call, the app treats the new ring as though it replaced the call in progress. The call on screen loses its caller name and origin label, and the old origin lookup is cancelled. Pressing "Recusar" on the system prompt hangs up instead of just refusing the newcomer. I want a waiting call to keep its own name, origin and history row. Declining it should leave the current call untouched. Answering it should swap the two calls, and each call's mute state and identity should come back when the held call resumes.

Today the model knows only one call. Its per-call data lives in m_incomingCallerName, m_callSourceLabel, m_activeHistoryID, m_originLookup and m_muted. handleIncoming creates a history row through createHistoryRow, which writes m_activeHistoryID as a side effect, and it cancels any earlier lookup. The system prompt's end action always calls engine->endCall(). A call-waiting event therefore has nowhere to put its identity except over the current call. The old test newIncomingCallCancelsTheOldLookup captured exactly that overwrite.

I will hold the data for a call that is not on screen in its own small OtherCall struct. The model keeps two optional slots, m_waitingCall and m_heldCall. It does not get a list of calls, because the stack only waits one call behind the current one. Helpers move the current call into a slot and move a slot back in, so answering the waiting call is a swap and resuming the held one moves it back in. I split the row creation in two: addHistoryRow returns a fresh row ID without touching the active one, and createHistoryRow keeps its old behaviour on top of it. The lookup start also becomes its own function that returns a token, so each call owns its lookup. Declining checks for a waiting call first and falls back to endCall otherwise. A new engine callback, onHeldCallResumed, is needed alongside onWaitingCallChanged. Both must be cleared in the destructor, and both slots must be dropped there, and the held slot also when the call goes idle.

There are several edge cases. When the first call ends, the engine reports the waiting number as incoming, so handleIncoming must adopt the slot instead of creating a second row. Mute is per call in the stack, so it has to travel with the call. The test should pin down the event order, that the on-screen label stays put while the waiting call rings, the decline path, mute restored after the swap, the history row count, and the lookup count.